Check output writes each site's line at once, but it borrows its timestamp formatting and the change suffix on text lines from the change report, and the history printout does the same. That leaves the basic per-site reporting depending on the change-only report. The shared formatting should belong to the check report, with output staying exactly as it is.

Right now the check report's writer and its field table call into ChangeReport in two places. The "status_since" column uses its Moment. The text line appends its TextSuffix. HistoryCommand also uses Moment for every span's from and to, in all three formats. ChangeReport is the narrower report that picks out changed sites, so it probably builds on the check report, and having the check report reach back into it inverts that relationship. I'll declare Moment, IsChange and TextSuffix in the check report header, next to the field definitions and JsonSchema, and include SiteChange.h there. I'll drop the ChangeReport includes from the check report source and from HistoryCommand. The old definitions in ChangeReport still need a look: whatever there uses them should call the new home.

The behaviour has to stay byte-for-byte the same. Moment renders ISO 8601 in UTC with a trailing Z. A change counts only when it is non-empty and not "unchanged". The change part of the suffix appears only when asked for with --changes. For a new site it omits the "previous ->" part when the previous status is empty. A note is appended whenever present, even without --changes, and goes through VisibleText so a newline shows escaped. The existing tests should just switch their namespace and keep pinning these cases: the UTC moment, the suffix present or empty depending on the flag, the new-site form, and the escaped note.